When the editor is drawn at a scale factor above 1, offscreen drawing still composes on a bitmap of the frame's logical size. The picture comes out too small or blurred. Offscreen bitmaps should have device-pixel size at the frame's scale. They should also be rebuilt when the frame's scale changes later.

Today COffscreenContext keeps only width and height in logical units. The Windows backend passes those straight to CreateCompatibleBitmap, and the cairo backend passes them to cairo_image_surface_create. The bitmap therefore has one pixel per logical unit, whatever scale the frame draws at. The frame now has a scale factor that can change at runtime through setScaleFactor. So the context needs a bitmap size in device pixels. I will compute it once in the constructor with scaleCoordinate and the context's scaleFactor, and store it next to the logical size, which callers still read through getWidth and getHeight.

A bitmap cannot be resized in place, so I would rather not chase scale changes inside the context. Instead it reports whether it still matches through a new matchesFrameScale, which is true when there is no frame. Owners then rebuild: CViewContainer drops and remakes its offscreen, and CSlider re-runs onAttached. A test should check that the device size follows the scale and that a scale change makes the owners rebuild.